Three things about the main window get in the way. Its first size is small, at most 760 by 720, so the tools don't all fit. It also forgets the size and place it was left at, and starts small every session. Opening a file keeps the water level of the file before it, so a high inland map can show sea water it never had. And File ▸ Open Recent stays greyed out after opening the first file until the app restarts. I want the window to reopen as it was left, and to start large enough for every tool when nothing was saved. Each file should get its own water, and the recent list should update straight away.

Today the constructor sizes the window to at most 760 by 720, capped at 90 % of the available screen, and nothing is kept between sessions. I'll read the stored geometry from HostSettings() under one key and pass it to restoreGeometry. Only if that fails do I fall back to a bigger default: at most 1280 by 900, still capped at 90 % of the screen, and 1280 by 900 as the room when there is no screen. I save the geometry in closeEvent, but only once MaybeSave agrees. A close the user cancels then leaves the stored size alone. A test should resize a window, close it, build a new MainWindow and expect the same size. It should also check that a first window is at least as wide as the bounded default.

In Open, the water is only set when waterLevel_ is empty and the range dips below zero. A level from the previous file is never cleared, and a coastal file opened after an inland one with water keeps whatever level was there. The water belongs to the file, so I reset waterLevel_ first. Then I set either kSeaLevel or nothing, depending on ValidRange().first < 0.0. The explicit Refresh() after that goes away, because SetWaterLevel probably redraws. I still need to check that it does, including when it is given nullopt. A test should open a coastal file, then a raised one, and see sea level and then no level. That needs a small public getter for the level.

The recent menu is filled by FillRecentMenu, and probably only when the menu is about to show. A disabled, empty menu never asks to be filled, so RememberRecentFile alone does not enable it within the session. I'll add a Remember helper that records the path and then refills the menu right away. The constructor, Open and SaveAs should all call it instead of RememberRecentFile. The test should find the "Open &Recent" menu, see that it is disabled before anything is opened, and see that it is enabled right after the first Open.